When an operation fails with a questionnaire error, the message box today shows only the fixed text for the error code. Any detail that the thrown error carries, such as why a questionnaire that is open in another Velora was refused, is dropped. Users should see the full message, with its detail, after the busy indicator is gone.

Right now RunQuestionnaireOperation catches QuestionnaireError, keeps only error.code() in an int, and sets a separate failed flag. After busy(false) it calls ShowQuestionnaireError(int), which probably builds the text from the code alone. QuestionnaireError can now carry a detail string, and message() joins the code's text and that detail on a new line. So anything past the code is lost by the time the message box appears. I can't show the error inside the catch block, because the message has to come after the hourglass is cleared.

I'll store the whole error in a std::optional<QuestionnaireError>, which replaces both the int and the flag. Then I'll add an overload of ShowQuestionnaireError that takes the error and shows error.message() when that message is not empty. That keeps the old rule that an empty message shows nothing. I'll keep the int overload for existing callers. The return value is still !failure, and the catch(...) path stays as it is. A test should check that an error thrown with a detail shows the code's text followed by the detail, after busy(false).